Mending the theater currently passes its inputs and outcome through shared application state (state.repair). Each caller fills that record, runs the mend command and reads the results back, and the desktop has to clear the record afterwards. The mend should instead take its request and return its result directly. Desktop Apply and the command-line mend should still behave and report as they do today.

Right now applyRepairs calls prepareMend, which fills state_.repair with the chosen repairs, parent lines and paths. It then runs cmd::MendTheater through runCommand, reads terrainWritten, exportWritten and terrain.steps from state_.repair for the summary, and finally clears chosen and parentLines by hand. The command line does the same: it writes selected, sourcePath, outPath and dryRun into the record before session.run. A mend's request and its outcome therefore live in global state. Any step that forgets to reset them leaves stale data behind. I'd rather pass a MendRequest into mendTheater and get a MendResult back. mendRequestFor then returns an optional request, with none meaning nothing to mend or the user cancelled.

The desktop still has to keep the busy flag and freeze the map, and syncMap has to run afterwards, exactly as runCommand does. Copying that sequence would invite the two copies to drift apart. So I'll split it out into runWork(command, work), and runCommand will call it around dispatchCommand. applyRepairs will run runFlow with MendTheater inside runWork so the command's precondition still applies. Because it no longer goes through runCommand, it won't get the posting behaviour when busy. For that case I'll make it return early when busy_ is set. The summary is shown only when something was written or steps exist. A test should check that a second Apply leaves no chosen repairs or parent lines over from the first.